On Windows, AppendUtf16 walks the wide text twice: once to count surrogate pairs and once to convert each unit. That work does nothing useful there, because a 16-bit wchar_t is already UTF-16. The output is correct, but the function should append Windows wide text straight through. Other platforms must keep converting code points above the BMP into surrogate pairs exactly as they do now.

Right now AppendUtf16 treats every wchar_t as a full code point. It counts the values at or above 0x10000, resizes the output to hold wide.size() plus those extra units, and then writes either a surrogate pair or a single unit for each one. Where wchar_t is 16 bits, the cast to char32_t never reaches 0x10000. The counting pass always yields zero and every unit is copied one by one. The result is right, including surrogates that are already encoded, but the comparison is always false. Compilers probably warn about it, and the loop costs time for nothing.

I'll branch at compile time with if constexpr on sizeof(wchar_t) == sizeof(char16_t). On that branch I append the data as char16_t units in one call. The other branch keeps the current conversion unchanged, so 32-bit wchar_t platforms behave the same. Another option is a std::transform that casts each unit, which avoids reinterpret_cast. A single append is simpler, though, and both types are 16-bit code units here. Unpaired surrogates still pass through untouched on Windows, just as they do now. Tests should cover an astral character on Windows, where it already arrives as a pair and must come out with the same units. They should also cover an astral character where wchar_t is 32 bits, where it must become the same D800/DC00 pair. Empty input and appending to a non-empty string should be checked too.